The find-in-files code reaches straight into the workspace window and the work panel: it reads and writes the editor's undo history, listens for that window's undo signal, adds its results tab to the panel, and raises both windows itself. That ties the search UI to those particular windows, so it cannot be built or tested without them. The dialog's own first-show placement also lands it slightly off. The search UI should instead work through whatever the application gives it. Undo after a replacement, the results tab, focus after a search, and jumping to a hit should all behave as before.

Today the search module calls WorkspaceWindow() and WorkPanel() wherever it needs them. SeedPendingUndo checks `UndoHistory.UndoPos() != -1`, takes two snapshots with a limit of 1000 and emits `UndoAvailable(true)`. SearchResultsPage adds itself to `PageControl1` and connects to `TForm2::UndoAvailable` to re-seed when the history empties. RunFindInFiles shows, raises and activates the work panel and selects the page. OpenSearchHit raises the workspace. ApplyFileReplacements brackets the active document's replacement with `TakeSnapshot()`. All of this drags the workspace and work panel headers into a module that only needs a few operations from them.

I will narrow that dependency to a small object, TFindInFilesWindows, which the application registers through SetFindInFilesWindows. It offers HistoryEmpty, SeedHistory(before, after, caret), AddPanelPage, ShowPanelPage, WorkspaceWidget and TakeSnapshot. A pointer kept in TState fits the existing pattern: every other piece of module state except the static `placed` flag in OpenFindInFiles already lives there. This also matches how the palette window now gets its name prompt handed to it instead of fetching a global. I will not keep the signal connection inside SearchResultsPage. It only existed once the page had been created, and it bound the module to TForm2's signal. The application will call FindInFilesHistoryEmptied when the history goes empty, and that simply runs SeedPendingUndo.

Every use of the pointer is guarded. Without registered windows, SeedPendingUndo returns early, the page is created but put in no panel, RunFindInFiles only hides the dialog and focuses the list, OpenSearchHit only focuses the editor, and replacements skip the snapshots. The replacement itself, `ReplaceRawText`, caret clamping and `SetModified(false)`, still happens. That leaves a test fixture free to run searches with no main windows at all.

Some behaviour moves into the implementer, and I need to make sure the application's side keeps it. SeedHistory must take both snapshots and announce that undo is available, as the old code did. ShowPanelPage has to show, raise and activate the panel and select the page. Otherwise the results list would not get the keys, since the module no longer calls activateWindow on the panel itself. HistoryEmpty must mean what `UndoPos() == -1` meant. The host also has to make the empty-history call at the moment the old `UndoAvailable(false)` fired, or pending undo entries for background-replaced documents would never be seeded.

Separately, I am dropping the static `placed` block in OpenFindInFiles. It centred the dialog using the workspace's `geometry()`, which does not include the window frame, so the dialog came out off by the frame's margins. The dialogs of the main strip are probably placed over the workspace on first show by shared code, and the find-in-files dialog should get the same treatment. I still need to confirm that path covers this dialog, or it will open wherever the window system puts it.

A test should register a fake windows object and check several things. The results page is added under the title "Hledání" and shown after a search. Opening a hit raises the workspace widget. Replacing in the active document takes a snapshot before and after. When the fake reports an empty history and FindInFilesHistoryEmptied is called, a pending undo entry for the active file is seeded with the right before and after text, but only when the editor's raw text still equals the "after" text. A second test with no windows registered should run a search and a replacement without crashing.